Playback is spread across the main window today. The window owns the playback clock, both timers, the play index and the held-key state, so playing cannot be reasoned about or tested apart from the form. The window should instead bind to a separate playback session that owns all of this. Tests should check the session's timers and state rather than the window's members.

Right now TForm1::CreateTimers builds a PlaybackClock and two PacedTimers on it, both at interval 1. Timer2, created first, runs the whole time and takes the clock's ticks while both run. Timer1 runs only while a song plays. Their timeouts go through Run into Timer2Timer and Timer1Timer. PlayIndex and the held-key flags sit on the form too. Since the session is to own what plays (PlayIndex, the player, the timers), this setup has to leave the window. Otherwise there would be two clocks, or the window would keep reaching into state it no longer owns.

I'm deleting CreateTimers outright rather than keeping it as a thin forwarder. The caller that invokes it (probably during form setup) needs a look so it stops doing so. The ordering rule, key timer before progress timer so it takes the ticks, must carry over into the session. The tests should pin down several things. The key timer is active from creation. The progress timer is idle until a song plays. Both intervals equal PlaybackSession::TickMs. The clock stops when no player window exists but resumes when one appears.